When an OFX plug-in calls the progress suite from a worker thread it started itself, and not from the interface thread or a render action, the host still tries to open, update or close a progress dialog from that worker. Qt widgets made or touched off the interface thread can crash the application. Progress calls from such a thread should do nothing harmful. They should go on quietly, with no dialog, and the plug-in should keep running.

Today ProgressStart already refuses to build a dialog when action->renderAction is set, because a widget made off the interface thread brings Qt down. That guard only covers render-side actions, though. A plug-in can also spin up its own thread during an interface action, and then ProgressStart opens a dialog there. ProgressUpdate and ProgressEnd then reach into action->progressDialog from that thread too. The action helper appears to record the thread it runs on in action->thread, so I compare that with std::this_thread::get_id(). It is a more direct test than trying to list every kind of foreign caller, and it covers the render case as well, which I keep as an explicit check. That means including <thread>.

Each of the three entry points needs the check. ProgressStart returns without a dialog. ProgressUpdate returns true, so the worker is never told to cancel. ProgressEnd still clears impl_->actionsSuspended before it bails out, so a stabilizer run started from a worker does not leave actions suspended. The owning thread closes any dialog when the action ends. Because workers now touch shared state, the unconnected-clip warning flag becomes atomic. A test should pin down that progress calls from a second thread return true and create no dialog, and that the unconnected warning is set exactly once and cleared when a source is picked again.